The small-change page benchmarks no longer match how the page actually loads. They call the page's separate reset, load and draw steps and read its public count and total fields, so they time a partial sequence that start-up never runs on its own. Chart data and the notice are not part of the load timing, and the chart benchmarks fill the chart separately. The page should be measured the way start-up builds it, through its single public reload entry point. Counts and totals should come from its accessors and its record table, so the numbers reflect real use.

Right now the fixture builds the page from the four services plus a const bool named sample that is held as a member. Its load() calls ResetKozeniTable and then LoadKozeniLedger. The load benchmark then reads KozeniTotal and KozeniCount straight off the page. The two chart benchmarks call DrawKozeniChart on each pass. The in-page delete benchmark calls DrawKozeniChart once after load(), because load() leaves the chart empty. All of this depends on step methods and fields that the page is moving away from. It also measures a sequence that differs from start-up, which also builds chart data and the notice.

I'm pointing every benchmark at the page's single reload path. load() becomes one call to reload, with a comment saying it builds the table, figures, chart data and notice the way start-up does. The total comes from a kozeniTotal() accessor, and the record counters come from msgKozeni.recordCount(), so the numbers are read from the table the user sees. The page constructor now takes the sample setting as something it calls. A lambda returning false keeps the same meaning as before without a dangling member, so I drop the sample field. The every-ledger benchmark in the other file gets the same treatment: one load() call and a cumulative() accessor in place of three steps and a field.

I considered keeping a chart-only redraw call so the chart benchmarks stay narrow. But the point is to time what the page really does, and a standalone draw step is exactly what I'm removing. So the first-render benchmark now creates a ChartView, reloads the page into it and grabs one frame. The redraw benchmark reloads with the chart already on screen. Both comments have to say this plainly, because these numbers now include reading the file and filling the table. They are not comparable with earlier chart-only figures, and anyone reading the results should know that. Since load() already fills the chart, the extra draw after load() in the in-page delete benchmark goes away.

One edge case is the in-page delete benchmark's ordering. It builds the view first and calls load() afterwards, and that ordering stays. Reload therefore has to push chart data to a view that is already bound. The redraw benchmark relies on the same behaviour. The delete benchmarks still select row 1 and double-click. records_left should keep dropping as records go, now read through recordCount, and that is worth checking against the table.

To check the work, every benchmark must still build and run. The records counter after a load should equal the ledger's record count. records_left should decrease across iterations of the delete benchmarks. The chart frames should come out non-empty, which shows that reload alone fills the chart with no separate draw call.